The config write queue in the worker loop keeps its own count of quick lock tries, and the class keeps its own try limit and pause length. The same rule, that a few quick tries in vain make an outage because the program's own brief writes lock the file too, is probably needed elsewhere. It should live in one shared place so every writer judges a locked database the same way.

Today ConfigWriteQueue::run tracks a plain int, quickTries. It counts tries in vain since the last stored batch. While it is above zero and we are not failing, the loop waits QuickPauseMs between tries. Each failed try while not failing and with no wait at the end does ++quickTries < QuickTries, and only when that test fails is it logged as an outage. The limit and pause are static constants on the class, and the BusyTimeoutMs comment in the header spells out the reasoning. I want the counting and the constants in one small helper in platform/LockTries.h. Then other places that open the config file can share the same policy and do not copy a counter.

So run() holds a LockTries quick instead of the int. The wait reads quick.count() and LockTries::QuickPauseMs. A stored batch calls quick.reset(). The "no outage yet" branch becomes !quick.inVain(), which has to count the try and return true once the limit is reached. That keeps the old prefix-increment-then-compare order, so the fifth try in vain still counts as an outage. The class constants QuickTries and QuickPauseMs go away, and the header comment points to LockTries. A test should pin down that inVain() turns true on exactly the same try as before, and that reset() brings count() back to zero.